The evaluation benchmarks have a gap now that evaluation keeps a second cache of pawn terms next to the pawn cache. The "cold" benchmark leaves those terms cached, so it no longer measures a fully uncached evaluation. It also fails to separate that case from a pawn-cache miss whose terms are already known. I want both cases measured, because the second is the common case in the capture search.

BM_EvaluateCold currently clears the evaluation cache with forget_evaluation and the pawn cache entry with forget_pawn_part, then calls evaluate. The comment says nothing is cached. Evaluation now probably consults an eval_state->pawn_terms table, indexed by pawn_key masked with PAWN_TERMS_COUNT - 1, whenever the pawn cache misses. Because nothing clears that slot, every repeat after the first hits it, and the "cold" number really measures a pawn-cache miss with warm terms. I'll add forget_pawn_terms, which resets that slot to a default PawnTermsEntry the same way forget_pawn_part resets the pawn cache slot, and call it in the cold loop. I'm assuming PAWN_TERMS_COUNT is a power of two so that the mask works; I need to check that where the table is declared.

I don't want to lose the old measurement, because it stands for a real and frequent situation: the same pawns and kings seen with different pieces during the capture search. So I'll keep that body under a new BM_EvaluatePawnTermsKnown, which clears only the evaluation and pawn caches. I'll register it between Cold and PawnsCached, so the results read as a ladder from fully cold to warm.